On Windows, the CLI lists and finds serial devices through Qt's serial-port module, and the transfer code talks to the port through a Qt serial link. The Windows build should stop relying on Qt's serial support. Instead it should list the COM ports that Windows itself reports. That way `ports` and port lookup show the names users see in Device Manager, and the same port layer is used everywhere.

Right now `SerialDeviceLines` builds its lines from `QSerialPortInfo::availablePorts()`, and `PresentDevices` collects each port's `systemLocation()` and orders them with `OrderSerialDevices`. Both pull in `QSerialPortInfo` on every platform. The transfer side is moving from `QtSerialLink` to a `PlatformSerialPort`, so on Windows the only remaining reason to include `QSerialPortInfo` here is listing. On Windows the authoritative list is the registry's serial-port map. I mean to provide that through a `ListComPorts()` helper in `WinPortNames.h`, and `SerialDeviceLines` will simply return its result there.

I'm guarding the `QSerialPortInfo` include and the existing bodies with `Q_OS_WIN`. That is easier than adding Windows branches inside the Qt-based code, and it keeps the non-Windows path as it is. The forward declaration of `PresentDevices` has to go, and its definition has to sit behind the same guard, or Windows builds will complain about an unused or undefined function. I still need to check that no Windows-visible caller uses `PresentDevices`. The other file that includes `QSerialPortInfo` also needs the same guard. A test should confirm that on Windows, `RunPorts` and `DevicesThere` print exactly the registry's COM names. It should also confirm that the output on other platforms is unchanged.